The mosaic output code keeps its state in process-wide globals: the cell grid, the palette, and a switch that picks the cell-line kernel. Chart and counts reports also come through two separate entry points, one for each block order. Tests of failed writes therefore have to set global state, and they have to reset the kernel switch after each case. Tests that run in parallel or in any order can step on each other. The wanted outcome is that a save or report receives its grid, block size and block order explicitly. Which kernel writes the chart lines should be chosen for that chart alone. All existing failure behaviour must stay exactly as it is.

Today the failure tests fill a hidden grid through `testing::SetGrid` with only the rows. They call `WriteReportByRows` or `WriteReportByColumns` depending on the order they want. `SaveMosaic` takes the block order as its own argument next to `ReportSettings{width, height, labels}`. The kernel test flips a global with `report_internal::UseCellKernel` and puts it back to `kFastest` in `TearDown`. If that reset is ever skipped, every later report silently runs on the portable code. That is the kind of coupling I want gone.

The reshaped interface gives each test its own `MosaicGrid`, filled by `testing::SetGrid(grid, rows)`. There is one `WriteReports(path, grid, settings, gauge)`. `ReportSettings` now holds a block size pair and a `BlockOrder`, so `{{4, 3}, BlockOrder::kByColumns}` replaces the old order-specific call. `SaveMosaic` takes the path, grid, bitmap, settings and gauge, in that order. The `SaveFailure` fixture keeps a `grid_` member beside the folder and bitmap. Keeping two separate functions for the two orders would only duplicate the walk, and the order is really a setting of the report.

The kernel case is the one I have to rethink rather than just rename. With no global switch, the kernel is something a chart writer receives. The test builds the chart itself: a `ReportFile` on the `/dev/full` symlink and a `ChartWriter` holding `report_text::ReportLabels` and the chosen `LabelRowsKernel`. It walks `ForEachBlock` over `LayOutBlocks`, then closes. Each parameter carries the kernel function: `nullptr` for the portable code, `chart_internal::ChosenLabelRowsKernel()` for whatever the machine picks. No teardown is needed. Because only the chart file is involved, the test no longer checks the counts file or a gauge's visibility. It pins the mapped error (101, "ディスクがいっぱいです") and that no descriptor is left open. The gauge and counts-file checks still live in the parameterised `ReportFailure` cases through `WriteReports`. The grid stays 300 × 250 of a single index, so the blocks at default size stay wide enough for the vector path.

For readable output I add free `PrintTo` functions for `ErrnoCase` and `CellKernelCase`. I also give the errno suite a name generator using `strerrorname_np`, so cases appear as EIO, EDQUOT and so on rather than index numbers. That call is probably a glibc extension, which is acceptable for tests that already lean on `/dev/full` and sysfs. The name generator needs `<cstring>`. The includes move from `report_cells.h` to the block walk, chart labels, chart writer, grid, bitmap file and output name headers.

Edge cases must hold unchanged. A zero block width still throws `EDivByZero` and leaves the old bitmap and both reports untouched. A folder in place of `pic.csv` still fails with `EInOutError` before any bitmap exists. A folder in place of `pic.bmp` still gives `EFCreateError` only after complete reports: the csv starts with a comma and the chart contains "\r\n   ". The sysfs case still expects code 5. The about-100 KB chart in `ReportFailure` still needs to fail during the block writes, not only at close.

Other callers need the same treatment, and the benchmark and report tests clearly do. Any remaining use of `ResetPalette`, `MaxX` or the old report functions still needs a look. The tests should pin that errors, gauge state and descriptor counts match before and after the move. They should also pin that the kernel choice affects one chart only.